The game list only says whether each game's ROM archive exists in the ROM folder. A file that is cut short, is not a zip at all, or lacks a file the emulator needs looks just like a good one until the emulator fails. I want each present archive checked and its state shown in the list (ready, damaged, not a zip, incomplete). The list's context menu should offer "Check archive", which writes the archive's files, with sizes and CRC-32s, to the log. Findings should survive a restart, so the next start marks bad archives before reading anything.

Today `showRomMarks` only separates present archives from missing ones. When an archive is present its text is empty, and `markMissingArchive` is called with that empty reason joined to the play history. The window tests lean on this. The missing-archive test writes sfex.zip with no content at all, and it asserts that a present game's text is empty (`why(1).isEmpty()`, then `why(20).isEmpty()` once tekken.zip appears).

The cause is that presence is the only question the window ever asks. To answer the new ones, every present archive has to be opened and read through. That is I/O plus CRC work across the whole folder, so I don't want it inside `showRomMarks` on the UI thread. I'll run it on a `SerialWorker` that takes the folder and what is already known, and start it right after each ROM folder look lands. `showRomMarks` then asks `showArchiveMarkOf` for present archives and keeps the folder-unreadable and missing texts for the rest. Play history is appended after whichever archive text was chosen, so the tooltip and accessible description still end with it. I could check an archive only when Play is pressed, but that hides the state from the list, which is the point. Keeping the results in an `ArchiveKnowledge` that is saved and read again in `Form_Load` lets the next start mark archives before any check runs. The same store can also hold what the emulator reports about a missing file, kept until the archive changes, and Play can warn about it and still start the game.

Several other pieces have to change with it. There are new English texts: the caption, the ready, damaged and not-a-zip texts, the fault words, the file report lines and the play warning. These go in a table keyed by number, so the built-in array no longer needs a fixed `count`. I also need the `mnuCheckArchive` action, with its caption set in `CarregaLingua`. `runStarted` has to put the warning into the log, and `runEnded` has to learn from the run.

Edge cases come first in the existing tests. A zero-byte sfex.zip would now be reported as not a zip. The test should therefore write a genuine empty zip: the four bytes "PK\x05\x06" followed by eighteen zero bytes, which is a valid archive with no files. Present games no longer have empty texts, so instead of emptiness I'll assert that the text does not contain " is not in ". A truncated archive should come out as damaged and "cut short" rather than crashing the reader. A folder that cannot be read should still produce the folder message and not an archive verdict.

The new test builds sfex.zip with `zincsim::makeStoredZip` holding one three-byte sfex.bin, and writes tgmj.zip as the first 20 bytes of that zip. It then pins down several things. The sfex tooltip must equal the ready text exactly. Item 13's accessible description must be the damaged text with "cut short". Both items must carry an icon and have different foregrounds. After a game is selected through the fixture, triggering the menu action must end the log with "Files in …/sfex.zip:", the line "sfex.bin: 3 bytes, CRC-32 79520FA1", and the ready text.

Finally, the test builds a fresh window and calls `Form_Load`, then requires `archiveKnowledge().state("tgmj")` to be `Damaged` before any new check could have finished. That proves the knowledge is remembered across starts and not just recomputed. The test file needs `<QAction>` and the stored-zip helper included for this.